The window tests each build, show and tear down the main window by hand, and they disagree on the details. Some reset the program's start state first and some do not, and only one isolates settings. The fields test in particular skips the reset, so state left by earlier tests can leak in. Every window test should start from the same clean program state in the same way.

The fields test currently makes a fresh Tfsortier in init, shows it, waits for it to be exposed and active, and drops it in cleanup. It never calls ResetToProgramStart. Its siblings other than the plot view test do call it. The formula history test also sets the organisation and application names and points XDG_CONFIG_HOME at a temporary folder so QSettings stays isolated. The plot view test waits only for exposure. Copying the reset call into this file would fix this one gap and leave the same few lines repeated across seven tests. So I'm moving the shared work into a WindowFixture base in the shared test folder, which every test inherits privately. It provides StartProgram, which runs once per process from initTestCase, because QSettings picks its folder only once. It also provides StartFresh, which clears settings and resets start state, plus Open with an optional Wait::Active, and Close.

The fixture has to own the window member so that the existing helpers such as StepWidth and CurveList keep working. The plot view test keeps waiting only for exposure. The formula history test reopens the window with Open to check the kept list. The wheel tests should still pass when run after other tests in any order.